On Windows, the code that filters an extracted file's attributes uses a bare hex mask, and its comment has to list the bits it stands for. That is hard to check and easy to get wrong later. The set of kept attributes should be readable directly in the code, with no change in behaviour.

In `FinishItem`, under `_WIN32`, the stored `attributes` value is ANDed with 0x31A7 before it is applied. This removes the Unix extension's high bits, which mean nothing to Windows. The comment names eight attributes, but a reader has to break the literal into bits to confirm that it matches. If someone later edits either the comment or the number, they can drift apart without anyone noticing.

I will build the mask by ORing the system's `FILE_ATTRIBUTE_*` names: read-only, hidden, system, archive, normal, temporary, offline and not-content-indexed. I checked the bits: 0x1, 0x2, 0x4, 0x20, 0x80, 0x100, 0x1000 and 0x2000 add up to exactly 0x31A7, so behaviour does not change. A separate named constant, or the literal with an assertion beside it, would still hide the list. Spelling out the names makes the comment's own list unnecessary. `DWORD` is already used here, so the Windows headers that define these names are probably already included, but that still needs a look.

A test should set an attribute value with Unix high bits plus read-only and hidden, and check that only the permitted bits reach the file. The directory bit should be dropped as well, since it is not on the list.